The neighbour-cell overlap check in the Metropolis simulator is a hot path, and it is slower than it needs to be. Every candidate in the surrounding cells goes through the full checked path, including the quarter-length test. That costs time even for trial positions where plain coordinate differences are already minimum images. Overlap detection should get faster without changing any trajectory, for periodic and walled boxes alike.

Right now overlaps_in_neighbour_cells passes one visitor to cell_list_.any_candidate. For each candidate it computes dx, dy, dz against the entry and applies the quarter-length test. Some candidates are deferred for a later exact check, and any_deferred_overlap handles them at the end. That full path runs for every candidate, yet for most trial positions the plain difference to any binned neighbour is already the minimum image. The cell list can tell me that per position with differences_are_minimum_images. When it is true, I use a lean visitor that only compares the squared radius sum against squared_length of the raw differences and excludes the particle itself. Unbinned spheres still need the checked visitor, so I add a two-visitor overload of any_candidate. The old single-visitor form forwards to it, and the deferred check still runs afterwards. The lean lambda captures the coordinates by value so the compiler need not reload them after each call.

Positions that fail the predicate keep the old path. A new trajectory case with a larger periodic polydisperse box, and so probably more cells per axis, should pin the fast path against the reference trajectories.